When the game runs on a machine with no GPU driver, such as a virtual display or a headless box, SDL still picks its OpenGL renderer. That renderer is then drawn by a Mesa software rasteriser, and each frame costs far more than it needs to. Playback gets sluggish on exactly the hosts that can least afford it. On these setups the window should be driven by a path that does the same scaled blit much more cheaply. Machines with a real GPU, and renderers other than OpenGL, should behave as they do now.

Right now platform_open_window creates the window hidden and resizable. It then calls SDL_CreateRenderer with index -1 and no flags, so SDL picks whatever comes first. On a Linux box without a GPU driver that is usually the "opengl" renderer backed by llvmpipe, softpipe or swrast. Every frame is then pushed through a CPU-emulated GL pipeline just to do a nearest-neighbour scale of a streaming texture. SDL's own software renderer does that scale straight into the window's shared-memory image at about a fifth of the cost per frame.

I'd rather not force SDL_RENDERER_SOFTWARE everywhere, or ask the user to set SDL_RENDER_DRIVER, because real GPUs benefit from GL. So I keep the default creation and then check the result. SDL_GetRendererInfo tells me the renderer name. If it starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress, so there is no link-time GL dependency. I then query GL_RENDERER, 0x1F01, and look for the known software rasteriser names. Any failure along the way, whether no info, a null proc or a null string, returns 0 and leaves the renderer alone. The check runs right after creation, so the renderer's GL context should still be current.

When the check matches, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL's window framebuffer could itself go through a GL surface again. Then I recreate the renderer with SDL_RENDERER_SOFTWARE. If that recreation fails, renderer ends up null, and the existing `if (renderer)` path handles it the same as a failed first creation. The texture is created afterwards, so it belongs to the final renderer. Testing is mostly manual: under Xvfb or with LIBGL_ALWAYS_SOFTWARE the software renderer should be chosen, and on GPU hardware the GL renderer should stay.